Segment levels in CSynFrameStep::ComputeSegmentLevels come out wrong for frames that lack analysis group 13. The fallback power is computed over the wrong stretch of the part's audio. It should cover the hop of samples at the frame's own position, the same place the unit frame reading takes its window, so levels match the audio actually used.

In ComputeSegmentLevels, a frame with group 13 takes its power from AnalysisValue(3). A frame without it falls back to reading 256 samples with ReadPartSamples and taking their mean square. The read offset is currently (f - segment.first) * 256, so it is measured from the start of the segment. But ReadPartSamples reads from the part, and the unit frame reading places frame f's window f hops after the part's origin. So every segment that does not begin at frame 0 gets its level from samples shifted back by segment.first hops. Only the first segment is right.

The fix is to use f * 256 as the offset, keeping the int64 cast so large frame indices do not overflow. I am not adding a per-segment base offset, because the frame index is already absolute. The hop of 256 and the divide by 256.0 stay the same. A test should build a part whose second segment has no group 13, with distinct amplitudes per hop, and check that each frame's level equals the mean square of the hop at f × 256.